On every tick, the digital clock repaints its whole window, even though the date line changes only once a day and most ticks only change the time. This wastes work on every tick. Each tick should repaint only the part of the face whose text actually changed.

Right now timerEvent calls update() on the whole window whenever no card is turning. For the digital face that repaints both text lines every tick, although usually only the time line differs. I plan to give the window a member, m_digital_shown, holding the digital_text from the last tick. A private helper, digital_repaint_area, lays out the current text with digital_face::layout, asks digital_face::changed_area for the region that differs from the remembered text, stores the new text, and returns that region. The helper works on a copy of remembered_width, so laying out the text does not change the stored width. The header needs clock/digital_face.h so it can use the digital_text type.

The partial update applies only when the clock look is "digital" and no fade is running. A fade still needs full-window updates. The flip clock keeps its card_turning check. There are edge cases. The first tick starts from a default m_digital_shown, and changed_area probably has to treat that as "everything changed". A size change should probably also force a full repaint. Because layout now runs on every tick, it should not format the time twice within the same second, and the second-line painter should reuse its cached strip. A test should check that a tick that changes only the time leaves the date line's rectangle out of the area, and that a date rollover includes it.